LPD printing to slow printers fails at the end of a job. The acknowledgement for the final zero byte only gets the fixed 5-second read limit. A slow printer can still be reading the data file out of its own buffers then, so good jobs are reported as failures. Stopping a job should also keep queued bytes from reaching the printer.

Today SocketConnection::read() always calls socket->receive(kReadLimit), so every answer wait is capped at about 5 seconds. In the LPD sender, the zero byte that ends the data file is answered only after the printer has read the whole file. awaitTaken() returns once the printer's TCP has taken the last byte, but its receive buffer may still hold many seconds of reading. The 5-second read then times out and a good job fails. Making kReadLimit longer would slow every other failed exchange too. So I keep read() as a wrapper for the default, add read(Clock::Duration limit), and let the caller decide. lpdWriteAndCheck takes an answerLimit defaulting to kReadLimit, and the end-of-file check passes writeLimit(), the same patience any byte of the send gets.

Separately, a stopped job needs abort(): it resets the socket so queued bytes are dropped, then calls close(). It works when there is no socket. Probably the socket layer needs an abort() method; that still needs a look. A test should check that a printer acknowledging the end byte after more than 5 seconds but within writeLimit() succeeds, and that other commands still give up after the default limit.